The red/blue ink removal takes nearly black coloured pixels for pen ink. Where a pen crosses printed text, the ink over the toner comes out as a very dark, slightly blue or red colour. Today those pixels are bleached with the pen marks, which eats holes into the printed characters. A pixel that dark has almost no colour, so it should be kept as print. A clearly coloured pen stroke right beside it must still be removed. This matters because removal should never damage the printed exam text it is meant to reveal.

Today a pixel counts as a stroke when its chroma reaches kStrokeChroma and its hue falls in a chosen ink's range. Brightness is not considered. A dark navy such as (25, 25, 70) has plenty of chroma and a blue hue, so it counts as blue ink and is cleared to white. Ink laid over toner looks exactly like that, so print gets lost wherever a pen crossed it. I could raise the chroma threshold instead, but that would also drop faint or thin real pen strokes. It would not express the real rule either: a nearly black pixel tells us almost nothing through its colour. So I am adding a brightness cutoff, kNearlyBlack, set as a percentage of the paper's brightness. A coloured pixel below it stays as print whatever its hue. Measuring against the paper rather than an absolute level keeps the rule working on dim photographs.

The cutoff has to sit between the two cases in the new test. The dark strip must fall below it, and a saturated blue pen like (30, 60, 200) must stay above it. Blue is dark in luma, so I need to check how brightness is measured against that limit. In the same pass I am reworking the hue table so that purple, where red crosses blue, is treated as a blend of the two inks only beside a stroke. I am also widening purple's upper bound.

The test, KeepsNearlyBlackInkAsPrint, draws a dark strip on blank line 20 and a blue pen strip just below it. It cleans the page and compares the result with the page that has only the dark strip. Both the lost and the added print must stay under 0.001, and the pen strip's centre must come out pure white. I am also adding a scratch test that saves input and output images for inspection by eye. It is skipped unless INKDUMP is set.